The constant-table test that checks null, foreign and unknown handles are refused also asserts unrelated things: the reference count after AddRef/Release, handle stability, and that a handle reads as the parameter's name. These pin internal details. The test should check only what its name promises.

The test first confirms that SetVector refuses a null device, a foreign or unknown handle and a null vector with D3DERR_INVALIDCALL, and that no device calls are logged. Then it adds a second scenario. It calls AddRef, expects Release to return exactly 1, looks up "Tint" again and expects the same handle, and compares the handle as a C string against "Tint". The last check ties the test to handles being name strings, but callers should treat D3DX handles as opaque. The Release count assumes nothing else holds a reference to the table. Either assumption can break this test even when refusal still works.

I could split the handle-stability part into its own test. It has nothing to do with refusal, though, so I'll drop it here. If stable lookups need coverage, I'll check whether another test already covers them and, if not, add one that avoids the string comparison. This test should end by asserting the refusals and the empty call log. Other suites are being trimmed in the same sweep.